Tables opened from UTF-8 files are held and shown as Windows-1252, so characters outside that code page, such as Ł, get lost, and saving converts the whole grid to UTF-8 and back again. A table should keep its cells in its file's own encoding. Printing, the column picker and sorting should all handle either encoding correctly, and the benchmarks should measure what the charset commands now really do.

Today the charset commands `mnuMainAnsiToUTF8Click` and `mnuMainUTF8toAnsiClick` take a bool. `BM_SaveRoundTripCommands` calls both with false, and its comment says this is what saving a UTF-8 file does to the grid: convert to UTF-8 before writing and back afterwards. Once a table keeps its cells in its own encoding, saving has no reason to round-trip. The bool probably only served that internal save path, so it can go, and the commands become plain menu actions that act on cells and the journal.

That leaves the benchmark's name and comment wrong, because no save is involved any more. I'll rename it to `BM_Utf8CommandsRoundTrip`, describe it as the table going to UTF-8 and back with cells and journal, and update the `BENCHMARK` registration to match. Apart from the dropped argument, the loop body, the `Form` over `ansiCells()` and the items count of `kRows * 10` stay as they are, so its numbers remain comparable with `BM_OemCommandsJournaled`. Every other caller of the two commands still needs a look to drop the argument. Tests elsewhere should pin down the new behaviour: printed cells carry the table's coding, and picker labels come out in UTF-8 and sort Ł between Ä-words and Oskar.